With keyboard focus on the metronome's tempo slider, pressing an arrow key or Page Up/Down often does nothing: the thumb moves a little and then jumps back, and the tempo stays the same. One wheel notch over the slider behaves the same way, for example at 60 bpm. Every key step and every wheel notch should change the tempo by at least one whole bpm in its direction, and stop at the 4 and 1000 bpm ends. The slider is not usable from the keyboard today, and the wheel barely works.

The tempo slider is logarithmic. OnHScroll turns the slider's sliderPosition into a whole tempo with SliderToBpm and writes that number into the tempo edit. The edit's change handler then sets the tempo and snaps the thumb back onto BpmToSlider of the whole tempo. That works for a drag, because the thumb moves many positions. A single step is different. Going by the slider mapping, the gap between one whole tempo and the next is 1000 × log2((b + 129) / (b + 128)) positions: about 10.9 at 4 bpm, 4.4 at 200 and 1.3 at 999. An arrow key moves the slider by 1 position, a page by 10 and a wheel notch by 3. A move that small usually rounds back to the tempo it left, the text stays the same, and the snap returns the thumb to where it started.

I could enlarge singleStep and pageStep. But no single step size fits the whole range: a step that is big enough near 4 bpm jumps several tempos near 1000. So I handle it in OnHScroll. If the rounded tempo equals m_bpm, the slider is not being dragged (isSliderDown is false), and sliderPosition differs from value, then the event is a key or wheel step. While the step is handled, value still holds the position it left, so the sign of position minus value gives the direction. I move the tempo by one in that direction and clamp it with std::clamp to kMinBpm and kMaxBpm. A step that already crosses a whole tempo keeps its own rounding. That keeps PageUp at 200 going to 202, because 8368 maps to 202. A drag is never nudged, so it still follows the pointer exactly.

Edge cases. At 1000 pressing Right and at 4 pressing Left must leave the tempo where it is. The clamp handles that, and the existing else branch that re-snaps the thumb when the text does not change still applies. I am relying on QSlider's key and wheel handling to update sliderPosition before value when OnHScroll runs. That is probably how the connection behaves now, but I need to confirm that the signal OnHScroll hangs off fires in that order for both keys and the wheel.

The file needs the algorithm header for std::clamp. No other file but the tests should need to change.

The tests should cover a table of cases: arrow keys in all four directions, PageUp and PageDown near the low end, the step from 999 to 1000, both ends staying put, and PageUp at 200 reaching 202. For each case they should check Bpm, the edit's text, and that the slider value equals BpmToSlider of the new tempo. A second test sends one 120-unit wheel event at 60 bpm and expects 61, which covers the wheel path separately.